Every message that arrives on a process connection is parsed twice, once by the framing check and again when the server decodes it. Each outgoing chunk also costs its own flush and wait. Both add overhead on busy links. The goal is to parse each message once and, as an opt-in, to send a whole message with a single flush.

Today ProcessTcpSocket::received hands raw bytes to PacketParser::parse, which checks that they are valid JSON. It emits receivedData with the message bytes. ProcessServer::receivedData then calls JsonCodec::messageKind on the raw data, and the parseConnected/Reply/Notify functions work from that data again, so the same text is parsed more than once. On the sending side, send() flushes and calls waitForBytesWritten after every chunk. I plan to have the parser return its documents alongside the messages. The socket will hold the current message and document while it emits, and parsedMessage will hand that object back only when the bytes passed in are shared with the current message. The shared-data check rules out equal bytes coming from elsewhere. Both fields are cleared after the loop. The server falls back to JsonCodec::parseMessage when it gets an empty object. The codec parse functions then need overloads that take a QJsonObject.

For writes, I keep the per-chunk flush as the default and add a flag that flushes once at the end. ProcessServer passes the flag to each new connection. The flag's default is on the server side, which still needs a look. The tests should check that the direct request writer produces the same bytes as the compact document, or declines. Surrogate pairs and lone surrogates belong in the generator's alphabet. The test should also confirm that cmdinfo reads back intact through a reply.